The main menu holds on to pictures it no longer needs. The full-screen splash logo is shown only once per run, but it stays loaded for the whole session. The full-screen credits picture is loaded at startup even though many players never open the credits. After the splash, the logo should be gone from memory for good. The credits picture should still appear whenever the credits page is opened.

Today every menu widget, including "Logo" and "Creditscreen", comes from the kWidgets table at load time. The logo is a 1280x720 image that is only hidden once the splash ends, so its button and texture stay alive. I plan to build the logo separately for the splash. When the splash passes, I will drop its button with Camera::RemoveButton and then release its texture through a new TextureManager::Unload. Unload refuses while refCount is above zero, so the button must go first. The credits screen will be built on its first visit. AddWidget relies on the camera keeping an earlier widget with the same name, so a second visit reuses the first one. "Background" no longer starts shown, so it probably has to be revealed when the splash ends. I also want the menu images decoded early through a preload called from Application::Init.

Hiding the logo is not enough, because hiding frees nothing. So the test must check the real release, not just the hidden flag. I need to include the texture manager header for that. The splash test should check that "Logo" is visible during the splash. After PassSplash, it should check that Background is shown, that Camera::FindButton("Logo") returns nullptr, and that TextureManager::Find("Assets/Ombrel.png") returns nullptr. The page-cycling test should check that "Creditscreen" exists and is not hidden on the credits page, since it is now created on demand.